The database connection reads its data source name, user and password with its own hard-coded file name, section name and defaults, apart from every other server setting. It also keeps a private copy of the ODBC success check. The DB login should be listed and read alongside the other settings, so operators and maintainers have one place to look. Each key should be looked up only inside the DB section.

Today `ReadLogin` calls `GetPrivateProfileString` three times for DSN, UID and PWD. It passes `kDbSection` and `kDbSettingsFile`, which this file defines and the header exports, with the defaults written inline. That reader searches past later sections, so a DSN key further down the file could be picked up. Separately, a local `Succeeded` duplicates the SQL_SUCCESS / SQL_SUCCESS_WITH_INFO check. `catalogue/Sql.h` probably already offers this as `SqlSucceeded`, and I still need to confirm that. I am moving the three keys into the shared settings table as own-section rows with the same file, section, keys and defaults, and reading them through `ReadSetting`. A second local constants file would only repeat the table that the log and stations readers now use.

Other code needs checking too. The header drops the exported `kDbSettingsFile` and `kDbSection`, so I have to look for any other users of them. The header comment should point at the settings instead. The include of `server/linuxExtend.h` goes away here. The password is still wiped after the connect. As before, the read's return value is ignored. Tests should check that the DB rows keep the old keys and defaults, and that a missing key yields the default. They should also check that a DSN key placed in a later section is no longer picked up.